The test environment that records whether a portfolio's lock is held at each save hand-forwards every file operation to the real file system, one override at a time. Any operation it does not forward (such as restoring or keeping a backup, checking replacement, reading a file head, writing results, resolving paths) is left to the base interface rather than the real files. So tests can act in ways the real environment never would. Every operation except the ones it watches should reach the real file system, and it should stay that way as the interface grows.

Today LockWatchingEnv derives from Env directly. It forwards ReadFile, FileExists, GetFileSize, GetFileTime, CreateDirs and LockFile to PosixEnv() by hand, and it intercepts WriteFileAtomic, WriteFileWithBackup and AppendFile. The Env interface also has RestoreBackup, CanReplace, ReadFileHead, WriteResults, Resolve and KeepBackup, and none of these reach the real file system here. Any path of a save or load that uses them runs against whatever the base class does instead, so a test of lock ordering could fail, or pass, for reasons that have nothing to do with the lock. The cause is that each watcher has to copy the full set of forwards, and that copy goes stale whenever Env gains a method.

The fix is a general forwarding class, EnvWrapper, next to PosixEnv(). It takes a target Env that it does not own and forwards every operation to it. LockWatchingEnv then builds on EnvWrapper(PosixEnv()) and overrides only what it watches. I could have added the missing forwards to this one class, but other test environments probably repeat the same pattern, and the wrapper fixes all of them. The wrapper does not own its target, which is fine because PosixEnv() lives for the whole process. WriteFileAtomic still goes through this class's own WriteFileWithBackup with an empty backup, so atomic saves are still recorded. The two copies of the lock probe (a try-lock with a 0 ms wait on the .cartera path, or on the .cartera.log path with its ".log" suffix removed) become one NoteLock helper, so both places behave the same.

The existing test's expectations on lockedAtSave should not change. It still has to pin down that every replacement of a .cartera file and every append to its log happens while the lock is held.